Every Objective-C-backed class, DispatchQueue included, spells out the same boilerplate by hand. Each has a staticClass() that registers the runtime class under a name, then a separate registration macro. Selector strings are repeated wherever messages are registered and sent, so the two can drift apart. Class definitions should state the name and messages once, concisely.

Right now DispatchQueue::staticClass() calls objc::registerClass<DispatchQueue> with the runtime name "OS_dispatch_queue", NSObject as superclass and an empty builder lambda, caches the result in a function-local static, and is followed by LUMIN_REGISTER_CLASS. CGImage, CGColorSpace and the Lamp test class repeat that exact shape. BBServer and Animal also name each selector twice, once when registering and again in send<...>(this, sel<"...">()). Nothing ties the two together.

I'm moving every class onto the new Message.h declarations. DispatchQueue has no methods, so its whole block becomes LUMIN_IMPLEMENT_CLASS_NAMED with the platform name kept. That matters because the runtime name must stay "OS_dispatch_queue". The named form exists for exactly this case, where the C++ name differs from the runtime one. The header probably needs LUMIN_OBJECT(DispatchQueue, NSObject) in place of its staticClass() declaration, so that still needs a look. Tests should confirm the class still registers under the old runtime name and still derives from NSObject.